When a saved calibration is loaded, the correction it was made with does not come back, so the shooter's offset is lost. Components working through the device interface also cannot tell which firing point the shooter stands at. That matters because the targets must light the sub-target the shooter faces.

The device interface already lets a component read a sub-device's settings through `subDevice` and toggle calibration through `setCalibrationWanted`. It has no way to write the correction, and it has no way to ask for the firing point. The real device keeps `correctionX` and `correctionY` in each sub-device's settings, so the natural fix is a pure virtual `setCorrection(nSubDevice, x, y)` taking hundredths of a millimetre, plus a const `firingPoint()`. The values go straight into the settings rather than through the `putSubDevice` path. That is probably because a loaded calibration only restores state and is not a new user edit, though I should check whether anything must still be told.

Every implementer has to follow. `CTalvoDevice` resolves the sub-device through `subDeviceAt` and ignores an index it does not recognise. It returns `m_firingPoint`, and I still need to check where that value is set and that it starts at 1 or above. The test double gets a no-op setter and a fixed firing point of 1. A test should pin down that loading a calibration restores both axes on the right sub-device and leaves the other sub-device alone.